Loading an INI file reads the whole file into memory no matter how large it is, so pointing the program at a huge or wrong file can exhaust memory. Condition files are only a few kilobytes. Reading should refuse oversized files with a clear "file too large" error.

Today IniFile::Load passes the path straight to ReadFileBytes, decodes the bytes and parses them, with nothing bounding how much is read. The header already promises a UserError when the file cannot be read, so I can treat "too big" as one more reason the file cannot be read. I'll add a header-level constant of 16 MiB, since condition files are a few kilobytes and this leaves wide headroom. I'll pass it to ReadFileBytes, which probably already takes a limit argument, and I'll check its wording. I'd rather not stat the file in Load and compare sizes myself. A limited read also catches files that grow while being read, and keeps the error text in one place.

The Load comment needs updating to name the limit. A test should make a sparse file one byte over the limit with resize_file, so nothing large is written. It should pin the exact message, ending in "文件大于 16 MB 的上限". Elsewhere, the write-error helper now takes a reason, so the MainForm test passes WriteFailureReason(EISDIR) and needs <cerrno>.